At startup the service accepts its own key and certificate as soon as both files exist, without reading them. It fails only later, at each TLS handshake, if they are unreadable, mismatched or passphrase-protected. If only one of the pair is missing, it quietly makes a fresh pair, which changes the certificate clients have pinned. Paths given on the command line are not checked at all. I want the pair verified before any port is bound, with a clear message saying what is wrong. A pair should be made only when neither file exists, and the new certificate's fingerprint should be reported.

Today `OwnCertificate::ensure` tests both paths with `access(F_OK)` and returns true when both answer. If either is missing, it makes the folders, takes an flock on `.zelko-service.lock`, checks again and writes a new key and certificate. Nothing ever opens the existing files. A truncated PEM, a key that belongs to another certificate, or a key with a passphrase all pass, and the failure only shows up at handshake time. Worse, a lone surviving certificate gets overwritten by a new pair. Finally, if the key is written but the certificate write fails, the key stays behind by itself.

I will split the work by who owns the files. In `ensure` (the service's own folder) I will make the folders, then refuse any folder that group or others may write (mode & 022), because someone else could replace the pair there. Existence will use `lstat`, and any errno other than ENOENT also counts as present. That way a dangling link or an unreadable file is never taken as "gone" and replaced. When both files are present, I read and verify them. When only one is there, I fail and name the missing file, telling the user to restore it or remove both. Only when both are absent do I generate. If the certificate write then fails, I unlink the key, so a key alone never blocks later starts. On success I return the SHA-256 fingerprint in the format `openssl x509 -fingerprint -sha256` prints, so the operator can pin it.

Reading goes through one template that opens with O_NONBLOCK, so a FIFO at the path cannot hang startup. It also requires a regular file via `fstat` before handing the descriptor to a BIO. For the service's own files I add O_NOFOLLOW and require the key's mode to have no 077 bits. For paths the user names, links are followed and the mode is left alone; that is the user's choice. Passphrase callbacks return -1 so OpenSSL never prompts. `X509_check_private_key` catches a mismatched key, including an RSA key beside an EC certificate. Afterwards I clear the OpenSSL error queue so these reads are not later reported as a TLS error.

The lock is taken for the checks as well, so a pair another instance is halfway through writing is waited for rather than misread. I want a folder this user cannot write to still be usable when it already holds a pair. So I record the lock errno and report it only when generation is actually needed. The lock file itself is opened with O_NOFOLLOW.

In `main` the call has to move ahead of binding. If `--cert` or `--key` is set, it calls the check-only entry point; otherwise it calls `ensure`. When a fingerprint comes back, `main` prints it to stderr. Anything else that previously called `ensure` later, probably in the server setup, still needs a look so the pair is not handled twice.

Tests should cover these cases:
- A fresh folder yields a pair and a fingerprint matching openssl's output.
- A second run makes nothing new.
- Deleting only the key, or only the certificate, fails and leaves the other file untouched.
- A key with mode 0644, a symlinked own key, a FIFO, a mismatched key and a passphrase key are each refused with the path named, and none of them hangs.
- A group-writable folder is refused.
- A failed certificate write leaves no key behind.